When a category is turned back to sorted after children were added to it unsorted, as an import does, the tree view must keep the user's selection and current node on the same nodes at their new rows, without rebuilding the view. Sorting should also stay cheap when many children are appended to an already sorted category.

In PasswordTree::SortChildren, a notifying sort currently does a full stable_sort of all children. It then applies the new order as one move per misplaced child, so that a view keeps its selection. That costs a model move signal for every misplaced child and re-sorts everything even when only the tail is new. I want to find the sorted prefix with is_sorted_until, sort only the tail, and inplace_merge it into the prefix. Then I want to report the whole sort as a single reorder through two new observer hooks, ChildrenAboutToBeReordered and ChildrenReordered. In the model these map to layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the sort I take persistentIndexList. After it I remap each persistent index to its node's new index, which works because nodes keep their keys and none are added or removed. This is cleaner than many moves, and still not a reset.

The model test should set the bank category unsorted and add "b", "c", "a", "d" so the rows are not in sorted order. It should keep a QPersistentModelIndex on "c", then re-enable sorting. After that it should check that the rows read a, b, c, d, that the persistent index now points at row 2 with text "c", and that no resets happened.